The Linux reachability backend tells its listeners the network changed whenever anything at all arrives on its netlink socket. Messages that say nothing about links, addresses or routes, malformed or truncated datagrams, and datagrams sent by another process rather than the kernel all wake every listener and trigger a fresh reachability check. Listeners should hear only about real link, address or route changes reported by the kernel. There is also no way for tests to feed netlink messages into the backend, so this behaviour cannot be checked without a live kernel socket.

Right now `onNetlink` loops on `recv` into an 8192-byte buffer until the read returns zero or less. If even one read returned data, it copies the listeners under the mutex and calls them. It never looks at the contents. Any datagram counts: an unrelated message type, a truncated header, or one another process sends to our port. The constructor only takes the loop and a proc root. The netlink descriptor comes from `openNetlink`, so a test has no way to supply messages. While I'm in this file, `isLoopback` still lowercases by hand with `std::transform` and `std::tolower`. I'll switch it to `foundation::asciiLowercase` so it matches the shared string helper.

I'll split the decision into a static `isNetworkChange(data, size)` so it can be tested without a socket. It walks the datagram with `NLMSG_OK` and `NLMSG_NEXT`. I'd rather use these than hand-rolled length arithmetic because they already refuse a header that doesn't fit and a length that runs past what's left. The remaining count is an int, so I clamp the size to `INT32_MAX` first. The walk returns true on the first `RTM_NEWLINK`/`DELLINK`/`NEWADDR`/`DELADDR`/`NEWROUTE`/`DELROUTE`. It stops with false at `NLMSG_DONE` and skips every other type. The receive buffer gets `alignas(nlmsghdr)` so the header cast is aligned.

In `onNetlink` I switch to `recvfrom` with `MSG_DONTWAIT` so draining never blocks, even on a descriptor a test hands in. I drop datagrams whose sender is `AF_NETLINK` with a nonzero `nl_pid`, because only port 0 is the kernel. That check only applies when `fromLength` covers a full `sockaddr_nl`. A test descriptor, probably a socketpair or pipe, gives back no netlink address, and its messages must still get through. Each datagram is checked on its own and the results are OR'd. The loop keeps reading after a match, so the socket drains fully before listeners run once.

For the injection point I'll add an `events` parameter, defaulting to -1, to the constructor. When it's non-negative, it becomes `socket_` and is registered on the loop right away, and the backend owns it and closes it as it does its own socket. I still need to check that `openNetlink` won't open a second socket when `socket_` or `sourceId_` is already set. I also need to check that the destructor's close path applies to an injected descriptor too. The header needs the new constructor signature and a declaration of `isNetworkChange`.

Tests should pin down several cases in `isNetworkChange`. Each of the six types returns true. An unrelated type returns false, and so does `NLMSG_DONE`. A buffer shorter than a header returns false. A header whose `nlmsg_len` goes past the datagram returns false. A change that follows an unrelated message in the same datagram returns true. Through an injected descriptor, a route message should reach a listener exactly once, and an unrelated or garbage message should reach none. `isLoopback` should still accept "LocalHost" and "[::1]" and any 127.x address.